The status bar's second and third panels, showing the input mode (letters or walls) and the wall brush (black or white), do not always match the crossword's actual state. Each handler writes its own fixed or computed text. The handler behind SpeedButton5, for example, always writes "Буквы" without checking the current mode. Creating a new crossword also writes fixed texts. Both panels should always show the crossword's real mode and brush after any action that can change or reset them. That way the user is not misled about what a click on the grid will do.

Right now the mode and brush panels are updated by hand in several places. SpeedButton2Click and SpeedButton3Click derive the text from CrossWord->LettersMode and CrossWord->WallBrush. showLoaded does the same with its own literals. SpeedButton5Click always writes "Буквы". SpeedButton9Click and buildControls write "Буквы" and "Черный" as constants. That leaves two copies of each mapping from state to text, plus hard-coded values that are only right if the state happens to agree. The small text() helper, which wraps QString::fromUtf8, is also defined twice, in two anonymous namespaces.

I want to give TForm1 two public methods, ShowMode and ShowBrush. Each reads the crossword's current flag and writes the matching panel. I will call them from every handler that used to write those panels: the two toggles, SpeedButton5Click, the new-crossword path and showLoaded. The text() helper moves into one shared header that both source files include. I could instead fix only SpeedButton5Click, but that keeps the duplicated strings and still risks drift. buildControls keeps its fixed initial texts, probably because CrossWord may not be ready yet while the controls are being built; that still needs a check. Its literals become inline, so the file-scope string constants go away.

One edge case needs a look. On a new crossword, the panels now follow whatever CrossWord->Create leaves in LettersMode and WallBrush. If Create does not reset them, the panels will now truthfully show the carried-over state instead of claiming letters and black. A test should set walls mode and the white brush, then trigger SpeedButton5, create a crossword and load a file. After each step it should check that panels 1 and 2 match the crossword's flags.